Several source files define small helpers with generic names such as a timeline-units converter, an ending check or an error-text helper. When those files are compiled together, these names can clash or be hard to tell apart. Each file's helpers should carry distinct names, with behaviour unchanged.

Here, markTimeline gets its time value from a static helper called timelineUnits. The helper multiplies interfaces.time by 10000 and returns 0 for NaN. It pins values at or above 2147483647 to that limit and clamps at the low end too. It returns an int32_t that goes into the inInterval3 text written to the log. Because the helper is static, it can only clash when several source files end up in one translation unit, which is probably how the build combines them. Other files have the same problem with names like animation, scene, avText and endsWith. An anonymous namespace or static linkage does not help in that setup. Giving each helper a prefix for its file or subsystem does.

The conversion logic stays exactly as it is. Only the name and its caller in markTimeline change. I still need to check whether anything else refers to timelineUnits. A test should confirm that the combined build compiles. It should also confirm that markTimeline logs the same value as before, including the NaN-to-0 case and the clamping at the 32-bit limits.